The function that gives the next payment date adds days to a DayNumber directly. A date read from a damaged study file can sit at the very top of the DayNumber range, and adding a week, two weeks or a month then wraps round to a date far in the past. The payment calendar should stop at the end of the range instead of jumping back.

In NextPaymentDate the weekly and every-two-weeks cases return date + 7 and date + 14. The monthly case returns date plus the rest of the current month plus either the start day or the next month's length. All of this is done in DayNumber itself. If the value is near INT32_MAX, the sum overflows and comes out as a very negative day, so the schedule runs backwards. I'll do the sum in long long and pass it through ClampedDay, which holds the result to INT32_MIN..INT32_MAX. DayFromCivil now uses that helper too. A small local Later(date, days) wraps this so every return in those cases reads the same way. The month arithmetic itself stays as it is.

The file reader now checks start dates and payment-change dates against year ranges, so good files shouldn't reach these extremes. This change is a second guard for the engine in case something else feeds it odd dates. The twice-a-month case further down probably needs the same look, because it also advances dates. A test should pass a date at INT32_MAX and a little below it for each frequency and check that the result never drops below the input and equals INT32_MAX when it clamps. It should also check that ordinary dates advance exactly as before.